Ranking the students at a level in a big school is slower than it should be. Most students have no points at a given level, and most of those who do have none of the other kind (today's points when ranking on all points, or the reverse). Yet every student with any points still goes through a sort that breaks ties on both kinds. The ranking should get cheaper for this common shape of data. It must give exactly the same order as now, including roster order among ties and the handling of points below zero.

In the branch that ranks on one kind of points and breaks ties on the other, `gather` walks the roster once. It fills `value` and `other` and splits students into `scored`, who have some points, and `without`, who have none. If any value or other point is below zero, every student goes into `scored` and `without` is emptied. `scored` is then sorted by `positionsInOrder` with `&other` as the tie-break. The only shortcut is that `other` is dropped when `other.lo == other.hi`. So whenever other points differ at all, every scored student pays for a two-key sort, even though most of them have zero other points.

The comment I am writing assumes `positionsInOrder` on one key is a single counting pass. I still need to check that, and that it is stable. If both hold, I can build the same order as an LSD radix sort does. I first sort only the students with nonzero other points by `other`. Then I append those with ordering points but zero other points, in roster order. Then one stable pass on `value` over that sequence gives the final order, and the `without` students are appended at the end. So `gather` splits into three buckets instead of two: `withOther` (y != 0), `withoutOther` (y == 0 but not none) and `without`. It uses the same branch-free counting trick it already has.

This only matches the old order if zero other points rank after any positive ones under the `true` flag. That is, `true` must mean highest first, which I should confirm. With no negatives, zero is the smallest possible other value, so appending `withoutOther` after the sorted `withOther` puts them where a descending sort on other would. Their roster order is kept as a stable sort would keep it. The old `other.lo == other.hi` shortcut becomes unnecessary. When all other points are zero, `withOther` is empty and the first sort costs nothing. When all are equal and nonzero, `withoutOther` is empty, and the value pass falls back to roster order among ties, since the stable other pass keeps roster order.

When points go below none, the split no longer holds. A zero is not the lowest other value, and "no points" is not the bottom of the value order. So that case keeps one sort of every student on both keys. It now writes straight into `order` instead of reusing `scored`. Only the non-negative path needs the buckets resized to their counts, so the resizes move into the `else` arm.

A test should compare the new order against a reference full sort on (value, other) with roster order for ties. It should cover random mixes of the three groups, ties in value across `withOther` and `withoutOther`, all-zero and all-equal other points, and a negative value or a negative other point, which must take the single-sort path. It should also check both point modes, since `gather` swaps which kind is ordering and which is other.